Building a catalogue from JSON should read the document in one streaming pass. It should not depend on a general JSON tree library kept in the header just for a tree-taking entry point. Some input is accepted or worded loosely today. Trailing content after the top value, malformed UTF-8 and lone surrogates should be refused with a clear message. A repeated key should take its last value at every level, and that rule should be documented.

The header includes nlohmann/json.hpp and defines the Json alias, all so that TableFromJson can take an already-parsed ordered_json tree. There is also TableFromJsonText, documented as streaming device by device. Keeping both means two reading paths and a heavy dependency pulled into every file that includes this header. I will drop TableFromJson and the alias, and fold its documentation into TableFromJsonText. The reader behind it becomes an event reader (RapidJSON) that builds a compact node store and frees each device's nodes once that device is built. Numbers keep their text so they still convert exactly as strtod would. Callers that used the Json alias through this header, such as the diff tool, now need to include nlohmann themselves.

The documented example message changes to "300 is out of range (SINT: -128..127)", so the message text itself has to match. Tests should pin several things: trailing content such as a second top-level value, reported at line 2, column 1; a bad UTF-8 sequence; an encoded surrogate and a lone \udc00 escape, both reported as "is not valid UTF-8"; and an out-of-range number like 2e308 reported with its line and column. They should also check that repeated keys keep the last value in a device, in a parameter, and at the top level.